The Quorvel edition sends labels to whatever printer the device file names, but there is no way in the program to see or change that printer, or to check what a label will look like before printing. Users must edit the file by hand and print a real job to find out whether the setup works. We want a label printer setup, opened from a menu action. It should show the label the current row would print, as an item label or as a location label, and let the user choose the printer and print one test label there before saving it. It should have its own help page.

Today the handler only fills a template inside makeLabel, which also writes to the log, and only inside ExportToBarcodeFile, which appends to an output file. PrintBarcode reads the device file itself, trimming off the line end, and sends the work file there. So a dialog that wants the text of a label without writing a file, or wants to send to a printer the user has typed but not yet saved, has nothing to call. I will pull the branching on second and third into a private fillLabel and have makeLabel use it, so the preview and a real print job fill labels the same way. On top of it come itemLabelText and locationLabelText. The item label passes the ID twice plus the name cut to nameLength. The location label passes only the ID and the cut name. Without a name, each falls back to the ID-only case.

For the printer I will expose printerDevice as the trimmed read that PrintBarcode does now. I will add setPrinterDevice, which writes through QSaveFile and refuses a name that does not survive a Latin-1 round trip, because the file is read back as Latin-1. It reports the reason rather than silently corrupting the name. PrintBarcode becomes a thin call to a new send, which takes the device as an argument. Then printTestLabel can use a queue or path that is not saved yet.

The help page list needs a LabelPrinterDialog page for the Quorvel edition only, and the page-list test rows need that entry too. A test should open the dialog through the SetupLabelPrinter action and check the picture. With an item current, it should show that item's ID. With a group current, or nothing current, it should fall back to the first item. Switching to the location kind should show the location name. Nothing should be printed and no message box should appear.